The method-menu module still reaches straight into the shared `app.FrmSDFdata` object. It does so when it builds the method dialog and when it computes the series-dependent defaults at start and for each new layout. Other modules are moving to the context's own views of the working series and the shown series. This one should follow so that nothing depends on that raw field any more.

Today the factory for `TFrmMethodMenu` passes `app.FrmSDFdata` as the series the dialog works with. The `initial` handler subscribed to `StartedEvent` calls `app.Methods().Initial(app.FrmSDFdata)` inside `GuardedCall` and then refreshes an already-made dialog with `SettingsToControls`. Both read and hold the same shared header directly. Neighbouring modules now take the mutable object through `app.WorkingSeries()` and read the displayed file's header through `app.Shown().Header()`. The aim is to drop direct use of that field across modules.

I split the two uses by intent. The dialog keeps a reference it may work on, so it takes `app.WorkingSeries()`. The save-add dialog elsewhere does the same. `Initial` only needs to read defaults from the series on screen, so it takes `app.Shown().Header()`, which means pulling in the `ShownSeries` header here. That works only if `Initial` accepts a const reference. I still need to check its signature, and the constructor's parameter type too. I also need to confirm that the two accessors refer to the same data, so behaviour does not change. A test should pin down that the defaults computed at start and on a new layout match what they were before, and that a dialog made later still reflects them.